Clicking a menu item runs its handler directly, so menu clicks skip the common handling that the form probably applies to other user actions. The same is true of the two menus whose opening counts as a click: 分析, which starts an analysis, and 設定, which copies the check boxes into its marks. This means a menu action can behave differently from the same kind of action started elsewhere. Every menu click, including opening those two menus, should go through the same path as other controls and be identified by the text the user sees.

Today addMenuItem wires QAction::triggered to a lambda that captures the item and the moved-in onClick. If the item is checkable, the lambda first undoes the toggle Qt made, then calls onClick() directly. The Bun and Set menus connect aboutToShow straight to Bun_Click() and Set_Click(). None of these calls pass through handle(), which I take to be the form's common entry point for a user action. I still need to check what it does, but it probably keeps the handling around a click, such as reporting, uniform. As things stand, menus are the exception.

The fix is to route each of these through handle(), keeping the handler itself unchanged. For menu items, the natural label is item->text(), since that is what the user clicked. For the two menus, it is Bun->title() and Set->title(). The lambda in addMenuItem now needs this in its capture list to reach handle(). I could wrap every handler where it is passed in createMenus, but that would repeat the label at each call site and make a missing wrapper easy to overlook. Doing it once in addMenuItem covers every item, including the six check items and the hidden bunGo. The two aboutToShow connections are made by hand, so they have to be wrapped by hand as well.

Order matters for checkable items. The check-mark undo must still run before handle(), outside it, so the mark is back in its prior state before the handler decides what to set. The label is read when the click happens, not when the connection is made, so a text change made later is still used. The labels include characters like the trailing "…" of 目盛り校正…. That is fine if handle() uses the label only as text to show, but I should confirm how it uses it.

While I am here, I will rewrap the Calibrate and Uncalibrate assignments to fit the line length. Their behaviour stays the same. A test should show that a menu item's click, and the opening of Bun or Set, gets the same treatment as a button click through handle(). It should also show that a checkable item's mark after the click is still whatever its handler sets.